The About dialog's form font is hard-coded to "MS Sans Serif". On systems without that face, Qt falls back to some generic sans-serif, so the dialog looks different from its Tahoma-styled labels. Keep MS Sans Serif first, and otherwise fall back to the Tahoma-based font the labels already use. Also shorten Label2's description text.

TAboutForm currently builds its form font from the single family "MS Sans Serif". It sets a SansSerif style hint and an 11-pixel size. When that face is missing, the only fallback is the style hint, which gives an arbitrary system sans. The labels, on the other hand, are created with TahomaFont(11), so the dialog's default font and its labels can drift apart. I'll start from TahomaFont(11) so the size and whatever fallback chain TahomaFont sets up are kept. Then I put MS Sans Serif at the front of its families() with setFamilies. This keeps the preferred face when it exists and falls through to the same chain the labels use when it doesn't. I should still check that TahomaFont sets pixel size and families the way I expect, and that the Qt version supports setFamilies.

While I'm in this file I'll change Label2's text to "Colours and backgrounds of the phone's media player." A test should check that the form font's first family is MS Sans Serif, that its pixel size stays 11, and that the Tahoma families follow it.